The words the tool writes to its log and console are scattered as string literals across many files, including the collision prefixes in the media kind table. Scripts parse these log lines, odd spellings and all, so any accidental edit breaks them. Gather that wording in one place with every line kept byte-for-byte. Also make "cannot open" and "cannot write" failures say why.

Today each entry in kMediaKinds carries its collision prefix as an inline literal: "Frames collision 2!" for both bitmap and alpha, "Frames collision!" for GIF media and "Frames collision 3!" for text. A comment above the table notes the words are the log's own. StoreChunk then puts that prefix in front of the "Frame %04X was alread patched!!!" line. The same wording also lives as literals in the build context, the driver and the run code. Nothing ties these together, and the only guards are comments that say the text must not change.

I'll move the log wording into one shared header of named constants, and console wording into a separate messages header on the driver side. The table entries then refer to a bitmap, GIF and text collision constant, and the comment goes with them. Bitmap and alpha must keep sharing one prefix, as they do now. I'm keeping the table entries as pointers to constants rather than building the prefix from the kind's name, because the numbering is arbitrary and scripts depend on it. While the console messages are being touched, the open and write failures will gain a reason: a file error is passed through OpenLog and WriteContainer. A test should check every emitted log line exactly, including the three collision prefixes and "alread", so that moving the text cannot change it.